When a group has more than ten members, the inspector shows only the first ten member rows. Nothing tells the user how many more were left out. The connection list already says "N more" (in Chinese, "另有 N 条") below its capped rows. The member list should do the same, so a large group doesn't look smaller than it is.

Today memberRows sorts a group's members by CPU, freezes the order through the hold's "members" slot, and returns a plain vector capped at maxMemberRows. Whatever falls past the cap simply disappears. networkModel already handles the same situation: after capping at maxConnectionRows, it builds its own "more" line inline, with the English and Chinese strings written out there. I'll pull that into a shared helper, moreText(total, shown), that returns nothing when total is at most shown. Both lists then use it, so the wording and the boundary stay identical. memberRows will return the rows together with an optional more line, rather than the view recounting members later. That keeps the count tied to the same arranged list the rows came from, including exited members kept by the hold.

The inspector view stores this result and passes it to the members section. That section needs a label for the line, hidden when there is nothing to show. Clearing the members also has to reset the line. Tests should cover three cases: twelve members give "2 more", a 2000-member group gives "1990 more", and after shrinking to two members the line disappears.